The compiler module and its helpers carry code nobody calls. There are copy-returning versions of the marker text helpers next to the in-place ones, a reuse-flag accessor, an unused nested-frame HTML entry point, an environment getter, and several system utilities for deleting folders, launching programs and finding the programs folder. On top of that, comments refer to pipeline stages by number ("stage 12", "between 19 and 20"), and those numbers go stale whenever a stage is added or moved. I want the dead code gone and stage references made by name, so the headers stay accurate and smaller. Compiler behaviour must not change.

The compiler module currently offers two pairs of text helpers. ReplaceCI returns a copy of the text with every case-insensitive occurrence of a marker replaced, and it does this by copying the text and calling ReplaceCIInPlace. InsertAtMarker takes a QStringList of pieces, finds the first occurrence of the marker with a plain, case-sensitive indexOf, and builds a new string with the pieces joined in its place. The in-place versions exist because large outputs should not be copied when the replacement is no longer than the marker. Everything I can find in the compiler already uses the in-place pair, so the copy pair is only extra surface. The same goes for ReusesAppScripts(), a thin getter over FCtx.ReuseAppScripts. The build will confirm that nothing still depends on any of these.

I plan to delete ReplaceCI and InsertAtMarker, header and definitions both, and rewrite the shared comment so it describes only the in-place pair. That comment has to state plainly that ReplaceCIInPlace ignores letter case for every occurrence, while InsertAtMarkerInPlace replaces only the first occurrence and does respect case. Until now that difference was buried in the old function's wording and its use of indexOf. I could keep the copy versions as convenience wrappers, but they invite callers to copy large texts, which is exactly what the in-place design avoids. A caller that truly needs a copy can make one and then call the in-place function.

The stage list in the header numbers every stage from 1 to 27 and places WriteAppFiles "between 19 and 20". Other files refer to stages by those numbers too: the meta-tag and app-style source, the plug-in objects header and source, and the app icon comment on TAppIconCopy. Each renumbering would silently break all of those. I'll keep the declarations in pipeline order, since the comment above them already says so, keep the (D) marks for stages that SkipReleaseStages() turns off, and drop the numbers. WriteAppFiles gets a short note saying what it writes. PrepareAppIcon's note explains that its true argument is the call from GenerateCordovaConfig. In the other files, "Stage 4", "Stages 12 and 13" and "Stage 20" become the function names.

Other unused code goes at the same time. In TControlGenerators that means Env() and GenerateFrameNestedControlsHtml, which only forwarded to WalkControlsHtml with nested set to true. WalkControlsHtml stays, because GenerateFrameControlsHtml still uses it. In TSysUtils I'm removing DeleteDirectory, ExecCmd and GetProgramFilesDirPath. That last one returned a hard-coded "/usr/bin/", which was misleading anyway. GetDosOutput stays as the way to run a program. Once ExecCmd is gone, the sysutils source may no longer need everything it includes, and that still needs a look.

Edge cases are few because no behaviour changes. ReplaceCIInPlace still returns early on an empty marker. InsertAtMarkerInPlace still leaves the text untouched when the marker is missing. Any test that exercised the removed copy functions has to be moved onto the in-place ones, or it will stop compiling.

The tests should pin down the contract the new comment promises. ReplaceCIInPlace should replace every occurrence regardless of case and leave the text alone for an empty marker. InsertAtMarkerInPlace should replace only the first case-matching occurrence, leave a differently-cased occurrence alone, and change nothing when the marker is absent. Beyond that, the full compile tests should produce the same output files as before, which shows that the cleanup touched nothing that runs.